Server pings come out too high when many replies arrive at once, as in a sweep. Each ping is measured up to the moment the reply gets processed, not up to when it arrived, so queue wait is counted as latency. Pings should reflect the real round trip.

Right now TNMUDP's readPending takes each pending datagram and stores its data and sender. QueryProtocol then stamps the reply with nowNs() when it handles it. During a sweep thousands of replies can sit in the 4 MB receive buffer, and every one of them picks up the time it spent waiting there. I want the endpoint to report how long the current datagram waited before it was read. That means a member next to currentSender that is filled in readPending, plus an accessor, so the protocol can work out the arrival time as nowNs() minus the wait. The wait is 0 when the system gives no timestamp, which falls back to the old behaviour.

Once arrival is stamped by the system, a fast reply can be stamped before the send call returns. So the send time has to be taken before the send, and broadcast pings reuse that same time. Split replies have to carry their arrival time through reassembly. A test should inject a wait through dispatch and check that the ping shrinks by exactly that amount.